Scrolls and line feeds inside a scroll region are on the hot path, and they do more work than the result needs. Every scroll marks the region's top and bottom edges as two separate refresh-range updates. Each update reloads the four stored range bounds that the other one has just written. A line feed on the bottom margin of a region below the top of the screen also re-decides whether the region lies within the ring, which the caller has already decided. The goal is to cut that overhead while leaving exactly the same refresh ranges, scroll-invariant ranges and buffer contents as today.

Today, finishScroll, reverseIndex, cmdScrollDown, cmdScrollUp, shiftRegionColumns and insertOrDeleteLines all call updateRange(buffer, a) and then updateRange(buffer, b). Each call reads and writes m_refreshStart, m_refreshEnd and the two scroll-invariant bounds. The bounds are members reached through this, and stores into them may alias what the compiler has already loaded, so the second call probably reloads everything. I'll add one member, updateRangeEdges. It reads yDisp and the four bounds once into locals, then folds in both rows under the same conditions updateRange uses: a row counts for the viewport range only when it is non-negative, and for the invariant range only when it plus yDisp is non-negative. It then stores the bounds once. I prefer this to changing updateRange itself, because single-row callers stay as they are. In insertOrDeleteLines, the extra updateRange for scrollTop stays a separate call.

cmdLineFeedBasic has already checked that yBase + y is below lines().count() before it calls scrollRegionWithoutScrollback, and that function then re-checks before rotating. I'll move the rotation into rotateRegionUp: rotate the rows, reset the bottom row with a blank line, and adjust the selections. The basic line feed can then call it directly with yBase + scrollTop and yBase + y, and scrollRegionWithoutScrollback keeps its own check and delegates the rest.

The edge cases for the merged marking are edges given in reverse order, a one-row region, edges inside or beyond what was already marked, a row above the screen, and rows above the whole ring. A test should feed enough lines that yDisp is positive. It should then compare updateRangeEdges against two updateRange calls for both the viewport range and the scroll-invariant range.